Under AddressSanitizer the thread-local pool of short Str payloads is switched off. Every release then deletes, so the sanitizer pass never runs the pooled path that ordinary builds take on every short string. A bug in pooling or reuse would only show up outside the sanitizer. The pooled path should run in the sanitizer build too, and a read of a Str after its release must still be reported as a fault. The build also needs to compile under clang, which rejects the present compile-time computation of the inline string capacity.

Today `release_str` pools a StrBox only when `kPoolStrs` is true, and that constant is false under `__SANITIZE_ADDRESS__`. The reason is that a pooled box is not freed on release, so ASan has no freed memory to flag on a late access. The cost is that the sanitizer pass never exercises the real pooled behaviour. It does not cover pushing onto the list through `refs`, popping in `new_str_box`, the `t_str_pool_size` bound of `kStrPoolMax`, the capacity check, or draining in `StrPoolDrain`.

I want to keep pooling on everywhere and make the pooled memory unreadable by hand. ASan's manual poisoning fits this. When a box is released into the pool, I poison everything past the `Box` base, and I unpoison it again when `new_str_box` hands the box out. The `Box` part has to stay addressable, because `refs` carries the link to the next pooled box, and `pool_next` reads it while the box sits in the list. That means a stray touch of `refs` goes unnoticed, but a read of the string itself reports use-after-poison. A helper `poison_pooled(box, poisoned)` does both directions, and it is an empty function outside ASan, so the call sites need no conditionals. The order of operations matters. Release writes the link first and poisons last. Reuse unpoisons before it writes `refs` and `ascii` and before the caller touches `text`. The drain must unpoison each box before `delete`, because the string destructor reads that memory. I include `sanitizer/asan_interface.h` only under the same macro.

Separately, clang won't accept `std::string().capacity()` as a constexpr, so `kInlineCapacity` becomes a plain const. The cost at runtime is negligible.

Tests should check that a released short text's payload is handed out again at the same address. They should check that the reused box comes back clean: new contents, and the ascii cache reset so `str_is_ascii` gives the right answer for both an ASCII and a non-ASCII text. Under ASan, a death test should show that reading a released pooled string dies with "use-after-poison".